The install and uninstall forms each repeat the same selection handling. On load they clear the shared selection and disable the Go button. On a Combo1 click they store the list index and enable Go. This duplication can drift apart, so both forms should share one consistent behaviour.

Today install_form and uninstall_form both derive straight from form and keep their own os_ and shared_ references. Each writes the same two steps by hand: set shared_.selected_item to -1 and disable btn_go in on_load, then copy Combo1's list_index into selected_item and enable btn_go in on_click. I want one intermediate base, working_form, that takes the os and shared references and offers choose_nothing and choose_listed_entry. Both forms then express intent instead of poking controls. Keeping os_ and shared_ as names the derived forms still use means run_installation and discover_installed_editions calls stay untouched.

An inheritance layer fits better than a free helper because the helpers need control() and the shared state together. The helpers must keep the order the forms had. install's on_click still calls clear_progress after the choice, so that call stays. The new header and its definitions must exist and be built, and both class declarations must change base. A test should check that on load selected_item is -1 and btn_go is disabled, and that after a Combo1 click selected_item equals list_index and btn_go is enabled, on both forms.